Tests that use the manual test clock with a source whose destructor joins a background thread can hang at teardown. The thread sits in a blocked sleep on the clock, so the join never returns. Teardown should unblock that thread so it can finish its sleep and exit, and the test should end cleanly.

ManualClock holds sleepers blocked on its own state (blocked_, blocked_target_) until release() sets released_. A source that owns a thread joins it in its destructor. If the test body ends while that thread is parked in a sleep on the clock, nothing calls release() before the join, so the join waits forever. I could require every test to call release() by hand before the scope ends. That is fragile, and an early return or a failed assertion skips it. An RAII guard is better: it holds a shared_ptr to the clock and calls release() in its destructor.

Locals are destroyed in reverse order of declaration. So the guard has to be declared after the source, which makes it run first: the clock gets released, then the source's destructor joins a thread that can now return. The shared_ptr keeps the clock alive for as long as the guard lives. Affected tests probably need to hold the clock as a shared_ptr. A test should check that teardown finishes while a sleep is still pending.